The Check Availability answer in the add-reservation dialog is put together inside the dialog, so no test can check its text, title or icon. The same answer should come from plain booking code that a test can drive without a dialog.

Today CAddReservation::checkAvailability does all the work. It checks the series dates with checkSeriesDates and maps an end of 00:00 to 2359. It refuses when the start is not before the end, with "End time of reservation must be after start time". Otherwise it builds a QString from refusedDays, one MM/DD/YYYY line per taken day, and sends it to appPrompter with the title "Check Availability" and the information icon. None of that can be tested without Qt.

I will move this into a function next to refusedDays that returns a Message, so the dialog only calls showMessage. For the midnight end I will use the existing midnightEnd helper instead of repeating the 2359 rule. I will probably use the kReservationError constant for the error title. The dialog still returns early if there is no schedule or commitTimes fails.

The test should pin down three cases. One taken day gives the full Message, with title and icon. Another facility gives "All days are free.". An end hour of 9, before the start, gives the error. The test also checks that the look-ahead writes nothing.